The upload command's source file still puts each function's opening brace on its own line, while the rest of the code it sits beside keeps braces on the signature line. Bring imageFunctionMode, loadR1, loadR23, UploadSettingsCommand and InstallUploadCommand in line with that style. Behaviour must not change; the aim is consistent formatting so diffs stay clean and the file reads like its neighbours.

The file defines a few helpers in an anonymous namespace (imageFunctionMode, loadR1, loadR23) plus the public UploadSettingsCommand and InstallUploadCommand. Each of them opens its body on a separate line after the signature. Elsewhere in the project, for example the bench code with CountingLine and runJob, the brace follows the signature on the same line. That mismatch is purely cosmetic, but it makes a formatter run or a later edit drag in unrelated whitespace churn.

I only move the opening braces of these five functions up onto their signature lines. I leave the bodies as they are, including the early check on DeviceID against 0 and 255, the DeviceTypeId assignments and the fallback to kCodeUploadLoad when the loadUploadedSettings_R23 hook is empty. The kTags table and the namespace close also stay put. Nothing semantic moves, so there is no new behaviour for a test to pin down. The existing upload tests should pass unchanged, and the file should build identically apart from line numbers. Other files in the project may still use the old brace style and probably deserve the same pass, but that needs a separate look.